Drawing GL_UNSIGNED_SHORT depth pixels into a 16-bit depth buffer sometimes stores one less than the word the client passed. This happens because the value goes through a float that can land just below the stored word. Every unsigned short word should come back as itself. Ordinary GL_FLOAT depths that are really below a word must still truncate.

Today RenderDepthFloats multiplies each float by a GLfloat copy of depthBuffer.scale and hands the product to __glTruncateToUint. Unsigned short depths probably reach this path after conversion to w / 65535. Float rounding can leave that value a hair under the exact fraction. After scaling, truncation then drops to the word below. Plain truncation is right for real float input, so I can't simply switch to rounding. That would change, for example, 32767.4/65535, which has to stay at 32767.

My plan is to do the arithmetic in double. I take the stored-word unit as 1 << DepthWordOf(gc).shift, find the nearest multiple of that unit, and snap to it only when the scaled value lies within scale * 2^-20 of it. Otherwise I truncate as before. The tolerance must be far wider than float rounding error but far narrower than the 0.4-word gap in the float case. Adding a small epsilon before truncating would also work, but it would not be tied to the buffer's word size. This needs <cmath>. The test walks all 65536 words in kWidth-wide rows, checks that the top 16 bits of each recorded z match the word, and confirms the 32767.4/65535 float still yields 32767.